Starting a program reports failure in its own way: it returns a bool and fills an optional error string through a pointer. The rest of the app now reports failures as a single status value that carries its message. StartProgram should do the same, so callers such as the restart path can pass its result straight on.

Right now StartProgram builds a local reason string. When a test script is installed, it records the program in script->started_ and sets a fixed message if script->fail_ is set. Otherwise it checks QFileInfo::isFile, then tries QProcess::startDetached. At the end it writes the reason into *error when a pointer was given, and returns whether the reason is empty. restartWhenEnded is moving to return a Status, and the backup and export code is moving to Status as well. So I'll return Status::failure with the same message texts and an empty Status on success. The pointer and the null check on it go away.

With early returns, the scripted branch has to return on its own so it never reaches the real file check. That keeps the case where scripted programs don't exist on disk. The restartWhenEnded change can then return StartProgram(program) directly. Any other callers that pass an error pointer still need a look. Tests should pin down three things: a scripted failure gives its fixed message, a scripted success still records the program and counts as ok, and a missing file reports "does not exist" with the path.